The mojibake repair misjudges some lines. Russian words typed with Latin look-alike letters, such as "Cтоп" written with a Latin C, are scored as garbage. That pushes the repairer to "fix" clean text. Lone letters also count as weak evidence even when capitals are in doubt. Text read through CP866 or KOI8-R and then Windows-1252 leaves box-drawing signs stuck to other characters, and these go unnoticed, so such lines are not repaired. Clean text in many languages, including abbreviations and real box drawings, must stay untouched, while these damaged lines get fixed.

Right now `TextPlausibility` walks the line one letter run at a time. Any run that mixes Cyrillic and Latin letters loses four points per letter, whatever the letters are. A clean "Cтоп. Стоп!" therefore scores as if it were damaged, and some wrong reading can beat it. The fix is to first try swapping each Latin letter for its Cyrillic twin. If every Latin letter has a twin, I score the result with `RussianWordScore`, the same way as any Cyrillic word. Only when some Latin letter has no twin does the old four-points-per-letter penalty apply. I use a small pair of parallel tables, limited to letters that really look alike: A a B C c E e H K M O o P p T X x y. I reuse one `std::u16string` buffer across the loop so that each mixed word does not allocate. That needs `<string>` included.

I considered making the penalty smaller instead of converting. A smaller penalty would still treat "Кpюгеp" as odd. It would also blur the line between real look-alike words and mojibake that mixes scripts by chance. Converting and scoring the word as Russian lets the existing pair statistics make the call.

One-letter words currently get +1 if they are one of the Russian one-letter words and -1 otherwise. When `doubtCapitals` is set, a stray capital produced by a wrong decoding should cost more. So a one-letter word outside that set now gives -4 in that case, and -1 stays the score otherwise. This fits the other file, where `RepairOnce` now compares against the doubted score and passes doubt more widely. There, a lone letter from "РЎ"-style damage should not count as nearly neutral.

For UTF-8 that went through CP866 or KOI8-R, the damage leaves box-drawing characters in U+2500..U+259F right next to other non-ASCII signs, as in "╨╡". The stuck-sign penalty currently looks at neighbouring letters and a preceding ASCII letter. I add one more case: a drawing character followed by a non-ASCII character that is not itself a drawing. Real drawings such as "╔═══╗ ║ box ║" keep their box characters next to each other or next to ASCII, so they are not penalised. The other file removes box drawing and blocks from `IsCyrillicText` to match, so a repair can no longer produce them.

Tests should pin down a few cases. "Cтоп. Стоп!", abbreviation lines such as "РСФСР", "ВВП РФ" and "- дБ!", Ukrainian, Bulgarian and Serbian lines, French and Spanish text, and a box drawing must all stay unchanged. Every listed damage must round-trip back to the clean sentence, including the two-layer damages through KOI8-R and CP866 followed by Windows-1252. I still need to check that `IsCyrillicLetter` already accepts Ё and ё, because the conversion skips any character it accepts.